The pixel-based text contrast check lives only in one test file, so other screen tests, such as the login form and the main window under each theme, never verify that their text meets 4.5:1 (3:1 for large text). Other screen tests should be able to run the same check alongside their layout checks.

Today the helper that finds where a widget's text is drawn, and the contrast checker built on it, are local functions in one test file. That checker grabs the window and, for each visible, enabled widget with text (labels without pixmaps, buttons, combo boxes, line edits), counts pixels in the text area. It takes the commonest colour as the field and the farthest colour as the ink, then flags anything under 4.5:1, or under 3:1 for large text (18pt, or bold at 14pt). The focus-ring check in that file also uses the text-area helper. No other test can reach either function.

I'll move both into the shared test helpers and declare them next to layoutFaults, adding the QRect and QStringList includes. The shared copy can't use the local settle(), so it sends posted layout requests and processes events itself. The ring check then calls test::textArea. The login and main-window tests add contrastFaults to their layout faults, so a low-contrast theme fails with named widgets and their ratios.